A formatter is created for every line received, and building one currently costs more than it should. Its fixed array of bindings is fully zero-initialised on every construction, even though only the bindings actually set are ever read. Construction should stay cheap on this hot path, and expansion output must not change.

Today TFormatter holds a std::array of TBinding, value-initialised with `{}`. Each TBinding carries a defaulted `letter = 0` and a std::string_view. So every construction clears all kMaxBindings entries, and one formatter is made per line received. Only the first count_ entries are ever read: Find, BoundLength and Expand all stop at count_, and SetValue writes slot count_ before incrementing it. That makes the clearing wasted work. I want TBinding to be a trivially default-constructible aggregate of a letter, a data pointer and a size. With no default member initialisers and no `{}` on the array, nothing gets written to the array at construction. A small Value() accessor rebuilds the string_view where Expand needs it.

In this file, SetValue stores data() and size() separately, both when it overwrites a binding and when it appends one. BoundLength and the width padding in Expand read size directly. The overflow path is still asserted and still guarded by count_ < kMaxBindings. A header comment should explain why the array is left uninitialised. A test should check that padding to a width and unbound letters expand exactly as before, and that setting the same letter twice replaces its value.